When a run that works on a helper thread is cancelled, the run ends at once and leaves the work behind. That is wrong if the work is already on its last step, such as an archive taking its final name. The run then reports a cancel while the result still takes effect afterwards. A cancel that comes before that step should keep the step from being made. A cancel that comes once the step has begun should be too late: the run waits for the work and goes through.

Right now `AsideWork::Wait` calls the poll every 50 ms. When the poll throws, as a cancel does, it leaves the work behind and throws on at once. The work can only check `stopIfAsked` or `stopAsked`, so nothing marks the point after which its effect is real. A backup could be cancelled between the check and the rename of the archive. The caller would say the database or archive is unchanged while a renamed archive still appears.

I want one decision point on the shared `State`, which I'll call `AsideContext::finishUnlessStopped`. A stop request and the start of the last step must be decided under the same lock, so that exactly one of them wins. If the stop wins, the call returns false and the work throws `WorkStopped`. If the finish wins, `Wait` has to stop treating the poll's exception as the end of the run. It should probably keep polling so the window still paints, but ignore the cancel and wait for the work's end, then return normally. A plain cancel flag checked in the work would not do, because the check and the rename could still race with the run giving up.

The test drives both orders on real threads. In the first, the work waits until a stop is asked, then meets the decision point. The run must end with the poll's exception and nothing is made. In the second, the work passes the decision point first and the poll keeps throwing. The work is held until the third poll after the cancel, which shows `Wait` keeps polling through the exceptions. The run must go through with the step made once. `WaitForWorkLeftBehind` ensures no thread outlives a case.